The cumulative constraint keeps two window variables, Lower (the least task origin) and Upper (the largest task end), and recomputes them by scanning every task each time it bounds them. On larger task sets this repeated full scan is wasted work, since the tasks that fixed the bounds last usually still fix them. I want the propagator to avoid rescanning when it can, while leaving every fixpoint exactly where a full scan would. Solutions and domains must not change, including with precedence pairs in any list order. The tests should show that scans become rarer than bound updates.

Today the propagator derives Lower and Upper by going over all tasks: Lower is held between the least origin minimum and the least origin maximum, and Upper between the largest end minimum and the largest end maximum. That is correct but linear in the number of tasks on every call, even when nothing relevant moved. The plan is to remember which task bounded each side last, tighten through that task while it still does, and scan every task again only when it stops doing so, for example when its bound moves away or it is no longer the extreme one. The code for that lives in the propagator and scheduler sources, not in this test file, so here my job is to pin the behaviour down.

I could simply test that domains after a walk equal those after a fresh post. The walk harness probably already does that. But a cached bound could drift while staying consistent with the solution set, so I also want a direct invariant. I put it into cu_split_holds, which already checks NTargets and NSources from the state at a fixpoint. There I compute the four extremes over all n tasks with lo and hi on variables 4*i and 4*i+2, then require that lo of Lower is at least the least origin minimum, hi of Lower at most the least origin maximum, lo of Upper at least the largest end minimum, and hi of Upper at most the largest end maximum. Those are exactly the bounds a full scan would impose, so the fixpoint must sit within them regardless of which task the cache points at.

Because this invariant is cheap and should now hold everywhere, I stop turning the fixpoint check off in PrecedencePairsInEveryListOrderKeepEverySolution. That test currently sets at_fixpoint to nullptr; removing that line means the split checks, both the old counts and the new Lower/Upper bounds, run across precedence pairs in every list order. I still need to confirm the NTargets/NSources counts also hold there; if they were switched off for a real reason, the test will show it and I must look again.

Then I need a test that exercises the cache enough to matter. Walks over 8 to 11 tasks with random origin domains starting below 8 and of width 2 to 5, durations 1 to 4, ends in 0..20, heights 1 or 2, a limit of 3 or 4, Lower in 0..10 and Upper in 0..25, give wide windows where the bounding task often changes under narrowing. The data array carries n and either 2 or 0 for the option, so both variants get covered. Sixteen steps per walk with scaled(30) instances should reach many fixpoints.

To show the point of the work and not just its correctness, I want counters from the scheduler: how many times the window is bounded and how many of those needed a full scan. I reset them before the loop and expect scans to be positive, so the rescanning path is actually taken, and strictly fewer than bounds, so the cached path is taken too. This needs the scheduler header included and the counters exported, probably as a global struct; I should check its reset is value-initialisation and that counting does not cost anything in non-test builds.

Edge cases worth thinking about are ties, where two tasks share the extreme and the remembered one moves while the other still holds the bound, and a fixed task that bounds one side while open tasks bound nothing; the full-scan bounds in the invariant cover these without my singling them out, and the fresh-post comparison in the walk covers failure detection.